The editor window repaints everything far too often. Every caret blink, keystroke, wheel step and one-line scroll redraws the whole text area, recolouring every visible line. With a large window or heavy syntax colouring, typing and scrolling feel sluggish and the caret's blinking keeps costing a full repaint. The window should redraw only what actually changed: a typed character redraws its own row, a one-line scroll moves the existing image and draws just the row that comes into view, and the caret's blink touches only the caret. The scroll bar and the caret must stay correct throughout.

Right now the Qt window treats every event as "repaint all". The blink timer flips caretOn_ and calls update() with no area, and After() does the same after editor_.Refresh(). So does wheelEvent. paintEvent ignores its event, calls PaintView over every row, XORs the caret in from canvas.Caret(), and also pushes the vertical bar's state into bar_. Because the bar is only refreshed as a side effect of painting, nothing can stop painting the whole window without also losing the bar updates.

The core is the right place to know what changed. The View now has a ChangedRows record that Refresh fills. It holds a first and last row (a last of kAll means the whole window) and a one-row shift for scrolls. The front end's job is to turn that into invalid regions. I'm adding ShowChanges for that, and it's public, probably so whatever drives Refresh can call it. It copies the record and empties v->changed. If Whole() is true it calls update() and stops. For a shift it calls scroll() on the client area by -shift times lineHeight. For the row range it invalidates full-width rows from first to last, with last clamped to v->LastRow() so a kAll-sized range never becomes a huge rectangle. I could keep calling update() and let PaintView skip unchanged rows internally, but then the whole surface would still be re-filled. Letting Qt's region do the clipping is the point.

The caret is the tricky part. Its inverted image is drawn into the widget's pixels. When scroll() moves the text, the old caret moves with it, so I also invalidate caretRect_ translated by the same amount. I also need to remember where the caret was last painted. caretRect_ is recorded in paintEvent, and InvalidateCaret updates both that old rectangle and the current CaretRect from the core. The blink timer then only needs update(caretRect_). The caret is drawn only with focus, so I'm adding a focusOutEvent that invalidates caretRect_; otherwise a caret frozen in its "on" phase would stay on screen. In After(), caretOn_ is set before Refresh so the fresh caret is visible.

paintEvent takes the bounding box of the event region intersected with the text area (0 to clientWidth). That way an update confined to the bar's strip asks for no rows and returns early. It then passes text.top()/rowHeight and text.bottom()/rowHeight to PaintView. PaintView skips rows outside that range but still walks line and number forward. A smooth-scroll step (pixelShift) forces every row, and the margin fill is limited to the requested rows. The redraw flags and the scrolled-up and scrolled-down flags are cleared only when the full range was drawn, so a partial paint doesn't swallow a pending full request.

Since painting no longer owns the bar, I'm moving that code into ShowBar. After, ShowChanges and wheelEvent call it, and so does resizeEvent after SetClientSize. Without that, a resize would leave the bar stale. The wheel path calls InvalidateCaret and ShowBar instead of update(), so it probably relies on ShowChanges to invalidate the rows Refresh noted; that calling path still needs a look.

Tests should pin the core's bookkeeping, since the widget itself is hard to test. A typed character on row 3 notes rows 3 to 3. Moving the caret within its line notes nothing. Scroll-bar line down notes row 9 with shift 1, and line up notes row 0 with shift -1. Moving down off the last row is the same as a line-down scroll. A line split or a long jump notes 0 to kAll. After a line-down, PaintView on just the noted range should emit exactly one run, at y of 9 rows.